The test zip builder cannot make archives whose central directory points several entries at one local member, or whose offset lives only in a zip64 extra field. That makes it impossible to test that overlapping-member archives, a small file that unpacks its data many times, are refused.

Right now the builder's ZipEntry describes a member with its own local header, data, extra field and comment. zipArchive writes one local member per entry and records that member's offset in the central header. I need tests that open archives where members overlap. One case has many central entries naming the same local member. Another hides the offset of the first member in a zip64 extra field behind 0xFFFFFFFF. So the entry needs two more fields. One is an index of an earlier entry whose local member it reuses, with -1 meaning none. The other is a flag that moves the offset into a zip64 extra.

I'd rather build these in the layout step than patch bytes after the fact, because offsets and extra lengths have to stay consistent. zipArchive then skips writing a local member for a sharing entry and reuses the earlier offset. It also appends the zip64 extra to the entry's own extra before writing its length. A helper, sharedDataBomb, gives count copies with prefixed names, all pointing at the first. The test should check that these archives are refused with the overlap message and list nothing. It should also check that honest side-by-side members with a prefix in front still list.